The batch program only accepts one of --font, --size and --color, or all three. Giving two of them, such as a font and a colour, is rejected as a usage error. Users should be able to give any two attributes and have both applied to each workbook, matching what the window does.

Right now BatchOptions holds a single FontChange, and process applies it once. It calls ChangeActiveSheet or ChangeWorkbook depending on scope. The parser turns the given flags into one ChangeMode: all three map to All, one maps to its own mode, and two throw a UsageError. There is no mode that covers two attributes. Rather than invent one, I'll follow the window and apply its existing modes one after another, in the order name, size, colour. So the options now carry a list of changes. process loops over that list against the same CountingWorkbook, so changedCells covers every pass before the store decision. Each change gets the same values, and only the mode differs. With all three given, the list still holds a single All change.

The parser, the help text ("at least one") and the options tests all need updating. The tests should pin the mode order no matter what order the flags come in: colour then font should give NameOnly then ColorOnly. The pool tests need a run with two changes, name and size, and every file should still be stored. One thing still needs a look: whether the counting wrapper counts a cell twice when two passes both touch it.